The consumer, opening and material redactor dialogs each repeat the same two-level editor setup by hand. Every one of them wires its first and second combo box, plus the add, delete and modify buttons, into a level description next to its localized messages. Getting any of this wrong is easy, and it drifts between dialogs. The dialogs should set up their two levels the same way, writing out only the texts that differ per dialog. Behaviour for users stays the same.

In the consumer redactor's constructor, I build two SLevel values by listing m_pComboBox1, m_pAdd1, m_pDel1 and m_pMod1 (and the "2" set) alongside five tr() strings. Those strings are the add title, the modify title, the duplicate-name message, the not-found message and the delete confirmation. I then pass both SLevel values to SetupRedactor with the table, the OK and Cancel buttons, and true. The embrasure and material dialogs repeat exactly this pattern with only the texts changed. The widget half of each level is identical boilerplate coming from the generated Ui form, so only the texts really belong to each dialog.

My plan is to split the texts into an OstrelCommonDatabase::SLevelTexts aggregate that keeps the same five strings in the same order. A shared helper in Common/TwoLevelForm.h, TwoFormLevels<SLevel>, then takes the Ui form and the two text sets and builds the level pair from the form's widget members. I bind `const Ui_CConsumerRedactorDialog& form = *this` so the helper sees the Ui base rather than the whole dialog. The other options would be a base-class virtual or leaving each dialog to copy-paste. A template over the form type is simpler, and each dialog keeps ownership of its translatable strings. The remaining SetupRedactor arguments stay as they are.

The embrasure and material dialogs need the same edit. The text order must match the old SLevel field order exactly, or messages would silently swap. On the test side, the per-file helpers probably move into shared test code, along with the dialog's findChild lookups. The tests should pin down that both levels still drive the right combos and that each level's titles and info messages are unchanged.